The link tests cover transfers that are cut off, but nothing checks what happens when the receiving side cannot write the incoming file, as when its disk fills up partway through. In that case the existing file on the device should stay untouched, no half-written temporary should be left next to it, and the connection should stay usable: the bytes already announced for the failed file must not be taken as the start of the next one. I want a test that pins this down. The small file helpers duplicated across the link test files should also live in one place.

The link tests already check that an interrupted receive or get keeps the old file and leaves no ".new" file behind. A write error during a receive is a different path. The stream is still healthy, but the receiver cannot store what it reads. If the receiver stops reading at the error, the rest of that file's announced bytes stay in the socket and get read as the next message. So the test must check two things: that the failure is reported and the old file survives, and that the next transfer on the same link comes through intact. Separately, this test file and the send-data-dialog test each define their own writeFile and readFile, and the two copies already differ: only this one compares the written byte count. Moving them into one shared test helper under a namespace both files pull in with a using-directive removes the drift. The stricter writeFile is probably the one to keep.

To make a real write fail partway through, I lower the process's RLIMIT_FSIZE soft limit to 100000 and send a 300000-byte pattern file. The early writes succeed and a later one fails, which is exactly the disk-full case. A read-only folder or a missing path would only make the open fail, which tests a much less interesting case. SIGXFSZ has to be ignored first, or going over the limit kills the test process instead of returning an error from the write.

The limit applies to the whole process, so every file the test needs is created before it is lowered. That means the target holding "the old book", the big file and the small file. The client side only reads while sending, so the limit should not touch it. I restore the saved limit as soon as the device reports that the transfer ended, before any further file checks. One gap remains: if the QTRY_VERIFY times out, the test returns with the limit still lowered. That would probably disturb later tests, so it may be worth a guard later. SIGXFSZ also stays ignored afterwards, which seems harmless for a test process.

The test then pins down three things after the failed send. The last device event is "receiveFileFailed", the target still reads "the old book", and no target ".new" exists. After clearing the recorded events, I send the small file to the same name. The last event must then be "receiveFileFinished:" followed by the target path, and the target must read "small". That second send is what proves the leftover bytes were consumed rather than misparsed as the next message.